When more than 4096 entries that share one stamp begin inside a line, as with a kubelet that stamps every entry or a runtime clock with coarse ticks, the reader's resume record grows without bound. It should stay bounded for these entries too, and a resumed read should still skip exactly the entries already handed on.

Today countHandedOn() merges the entry before the last into the one before it only when beforeBackBeganLine is set. The merge is unsafe otherwise because a skip in process() goes over text, stamp-like or not, as far as its byte count. A stamp inside a line that began an entry the first time would be taken for text, and the bytes would no longer line up. So entries that begin inside a line are never merged, and with the cap waived for the last stamp, handed keeps growing.

I will merge whenever the last three kept entries share the stamp. When the entry before the last did not begin a line, I set inLineCounted and remember the stamp in inLineStamp. Then in process(), a skip of that stamp searches its span with findStamp(). It passes over stamps of other times as text. It cuts the skip short at a stamp of its own time, and also at any candidate that is not a clean stamp (possibly one cut off at the buffer's end), so it goes on after each stamp as the entries did the first time. I cannot rely on a skip just stopping at line ends, as it does for line-begun entries. reset() must clear inLineCounted. inLineStamp is only read while the flag is set. Tests should cover more than 4096 same-stamp entries inside one line: the record stays bounded, a resume hands nothing on twice or drops anything, stamp-like text of another time inside the counted bytes is still skipped, and reset() clears the flag.